Today set_config saves whatever settings it is given. If the saved config.toml ends up larger than start-up will read, the next launch loses every setting. set_config should refuse such settings with a clear error and leave the current config and file untouched.

Right now set_config parses the incoming config and runs reset_unusable_numbers. It then calls update on the manager and save_config. Nothing checks how large the written file will be. Start-up reads at most kMaxConfigFileBytes, so a long string such as a huge theme writes a file the next start will not read, and the user loses every setting, not just that one. The right place to catch this is before update, while the in-memory config and the file on disk are both still unchanged. I can measure the size with config_to_toml(*config).size(). That is probably the same serialisation save_config writes, but I still need to confirm that. Checking after save would mean rolling back both the memory and the file, so checking first is simpler.

The bound is strict: a file of exactly kMaxConfigFileBytes still has to be accepted. The error goes through invalid_arg with the key "config" and gives both the actual byte count and the limit, so the caller knows how far over they are. A test should cover both sides of the edge. With one byte over, it should check the exact message, that read_config is unchanged, and that the file contents are unchanged. At exactly the limit, it should check that the file size equals the limit and that load_config reads the theme back.